The resampler keeps its own thread count setting and starts and joins its own threads, while the project's other parallel work is limited elsewhere. Callers have to tune two knobs. Resampling should obey the single project-wide thread limit, and its output bytes must not depend on the thread count.

Right now the resampler keeps its own atomic thread count, gThreadCount. It starts at the hardware concurrency clamped to 1..8, and SetResampleThreadCount clamps what it is given to 1..64. RunStrips takes that count and drops to one thread when count times workPerItem is under 200'000. It spawns std::thread strips, runs the first strip on the caller, joins, and rethrows the first captured exception. All of that duplicates what the shared ParallelFor in common/Parallel.h is meant to do. It also means a caller who sets ParallelThreadLimit still gets the resampler's own count. I'll remove SetResampleThreadCount and ResampleThreadCount from the header and note there that the passes use up to ParallelThreadLimit() threads. I'll keep a cap of 8 as MaxResampleThreads, because these passes are memory-bound. I'll hand the total work to TParallelOptions.Work so the shared code can decide when to stay serial. I still need to check that it does that, and that it propagates exceptions the way the old loop did.

The benchmark and the test guard have to move to SetParallelThreadLimit, resetting with 0. Nothing else should still call the removed functions, which needs a look. The tests should still pin down that 1 and 2 threads give identical bytes, with both the scalar and the AVX2 kernels and across every filter.